The FLAC and MP3 decoders each carry their own copy of the output-opening steps for WAV. Both refuse to decode into their own source file, write to a temporary file beside the target, and log the same "cannot open output file" message. These copies can drift apart. One shared path is wanted so both decoders stay consistent when the rules change.

Right now DecodeFlacToWav, after closing its probe, checks std::filesystem::equivalent(source, output) and logs "不能打开输出文件" if the two paths are the same file. It then creates a TemporaryFile beside the output, opens a BinaryFile on it in kCreate mode, and logs the same message on failure. DecodeMp3ToWav does exactly the same, and only its copy keeps the comment explaining why the temporary is written beside the target and moved there later. Keeping two copies of the same-file guard and the temporary-file setup invites one decoder to gain a fix that the other lacks.

I'll move the guard, the creation and the logging into one helper, OpenDecodedWav. It takes the context, source and output, and fills in a default-constructed TemporaryFile and a BinaryFile passed by reference, so each caller keeps owning them for the later move into place. Both files then lose their filesystem include, and the FLAC decoder also loses its system_error include. Tests should pin down two cases for both decoders: with source equal to output, the call returns 0 and leaves the source untouched; when the output cannot be opened, the message is still logged.